Decoded pictures today come back as raw pointers that must be handed to a separate free call, and the bitmap inside is a bare handle. Callers, tests included, can leak a picture or its GDI bitmap on any path that forgets that call. Decoding should hand back a picture that cleans itself up.

Today TImageInfo holds a plain HBITMAP. CImageCache::Decode returns a new raw TImageInfo, and the caller has to pass it to CImageCache::FreeImage, which calls DeleteObject on the bitmap and then deletes the struct. The cache wraps its entries in a custom ImageDeleter only so that FreeImage runs, and the tests call FreeImage by hand. An early return or a failed assertion between Decode and FreeImage leaks both the struct and the GDI object. The shared handle header is becoming a generic owner template with aliases, so I make hBitmap a unique_hbitmap. That makes the struct self-releasing, and Decode can return std::unique_ptr<TImageInfo> with the default deleter. FreeImage and ImageDeleter then have no job and go away. I prefer this to keeping a custom deleter, because the bitmap's lifetime now belongs to the struct itself rather than to whoever frees it.

Inside Decode, the DIB section goes into a unique_hbitmap as soon as CreateDIBSection returns, and is moved into the struct after that. Any later early return then frees it, although I still need to look at whether the decode path has such returns. In Get I take the raw pointer before moving the picture into the map, since the move empties the local. The tests switch to unique_ptr and drop the FreeImage calls. They should still check the size, the premultiplied pixels, the mask colour becoming transparent, and nullptr for truncated or empty input.